When the rename dialog for a device opens, its example hint ("e.g. My Halvorn") should be drawn in full as the alert's message above the text box. It must not be cut off or missing, so users can see what a label looks like before typing. The existing rename test should also check for this hint.

The rename test already opens the label alert and finds its text box through AppTest::alertTextBox. It waits up to 1000 ms for keyboard focus. It then checks that the box holds the current name "Halvorn" and that the whole name is selected, so typing replaces it. After that it inserts a string longer than twenty-four characters to test the length limit. Nothing in the test looks at the alert's message. Because of that, a hint that gets truncated, dropped, or placed inside the box as a placeholder would still pass. The fix probably lives in the code that builds the rename alert, which needs a look, so that the hint becomes the alert's message text rather than something squeezed next to the box.

For the test, I want to assert the exact string "e.g. My Halvorn" through AppTest::alertMessage, right after the focus wait and before any typing. That placement keeps the check independent of later edits to the box. If that helper does not exist yet, it has to be written alongside the test. Comparing the full string, rather than only checking that it is non-empty, confirms the hint is shown whole.